Several small things in the main window bother users. Starting the program with no file, or with a file that no longer exists, and then closing it asks whether to save an "Untitled" file nobody touched. Reading a radio through Upload replaces the channels in memory without first asking about unsaved edits, so work can be lost. After leaving the menu bar with Escape, or dismissing an error box, the keyboard no longer reaches the channel grid. Help opened from inside a modal dialog cannot be used. These should all behave sensibly, and tests should hold that behaviour.

The constructor of TfrmMain takes a copy of the channel table (SavedChannels.Assign) right after the template channel is reloaded. RefreshAll and ApplyColumnLayout run only after that. If refreshing or laying out the grid adjusts the channels even slightly, the copy no longer matches the live model. The close check then sees a changed table and asks "Do you want to save the file?" about an Untitled file the user never edited. I'll take that copy only after the grid has been refreshed and laid out, through a single place that records the saved channels. A test starts the window with no argument, and again with a path to a missing .K36 file, then closes it. It expects close() to succeed with no message at all.

The grid also holds a pointer to SavedChannels in TGridLinks. That is probably what it compares against to decide whether an edit counts. Keeping two owners of that state in step is fragile, so I'll drop the pointer from TGridLinks and let the grid report changes only through the modified flag. The grid fixture and any other SetLinks caller have to lose that argument too. That must not lose real edits, so a second test enables channel 2, refreshes the window, and double-clicks the cell at column 0, row 1 to disable it. It expects Blank to become 1, and expects closing to raise exactly one "save the file?" question, which Cancel answers so the window stays open.

Upload currently calls miUploadClick directly, and that replaces the live model with what the radio sends. I'll put the same save question New already asks in front of it: AskSaveChanges with YesNoCancel, and go on only if that returns true. The test pins the whole prompt: the text with the \r\nUntitled suffix, YesNoCancel buttons, and default button 1. After Cancel, the model and FileModified must be unchanged. Yes followed by a cancelled save dialog must stop as well. No must go on to the radio exchange, which is recognised by its "- Upload to PC -" prompt. I cancel that prompt, so the model stays equal throughout.

Focus is the fourth problem. With the grid's grdCh focused, F10 opens a menu and Escape closes it. Afterwards focus should be back on grdCh, not left on the menu bar, where there is nothing to show for it. The same should hold after a modal TQtMessageSink box is dismissed with Escape: the main window becomes active again and grdCh has focus. The test drives this with QTest key clicks and a zero-delay timer to close the box. It needs the window shown and active first, or the focus checks mean nothing.

Help opened while a QDialog is running exec() is blocked by Qt, because a modal dialog blocks every window except its own children. The help window therefore has to be parented to the active modal dialog while it runs, yet stay a separate top-level window. When that dialog goes away the help must survive, with no parent, still visible. Once the user closes it and deferred deletes are processed, HelpWindow() should return null, so nothing hangs on to a dead window. For this I'll write a tiny help folder with help/en/index.html and call SetHelpLanguage(0) before ShowHelp(0).

Beside this, dialogs and message boxes are to offer only a close button in their frame. That belongs to the small-dialog tests, and the headers this file now uses are QDialog, dc_ChannelGrid.h and dc_GuiSeams.h.